The binary property list builders, `binaryPlist` and `asciiObject`, live privately in one test file. Other preference tests now need the same hand-made binary files: a file whose top object is an archive reference, and a file that gives a key twice. Those tests should be able to use one shared copy rather than duplicating byte-level plist encoding in each place.

Today this test file defines `binaryPlist` and `asciiObject` itself, in an anonymous-style helper block next to `hex` and `utf16Object`. `binaryPlist` lays out "bplist00", the objects, a table of 4-byte big-endian offsets, and a trailer with one-byte references, 4-byte offsets, the object count and the table offset. `asciiObject` encodes short ASCII strings with the 0x5 marker, or with a 0x5F 0x10 length prefix from 15 characters up. The shared damaged-preferences header is now gaining builders for a UID at the top and a repeated key in binary form, and those need exactly these two helpers. So I move them there, mark them `inline` since the header is included by several test files, and add `<cstdint>` to it.

Here I only delete the local definitions, include the shared header, and bring the two names in with using-declarations so the existing call sites stay unchanged. I don't rename them or change how they encode anything. `utf16Object` and `hex` stay local because nothing else needs them yet. I also have to watch for a name clash. Once the header is included, a leftover local copy would collide with the `inline` versions, so both must go. The existing tests that build binary plists should still pass byte-for-byte, and that is the check that the move changed nothing.